Reading the same set of fields from many groups of a document is slower than it should be. Fiscal documents repeat one group per item, and each repetition usually holds the same tags in the same order, yet every group is scanned as if it were the first: each tag's name is delimited and looked up from scratch. A caller that reads the same field list across consecutive groups should be able to have later groups read faster. The values returned must stay exactly the same as today, including which occurrence of a tag counts when it appears more than once.

Today `TFieldNames::Find` walks the group one '<' at a time using `NextOpening`. For each tag it works out where the name ends and which key it maps to, then records the first opening and first closing offset in two separate arrays, `openings` and `closings`. The only shortcut is for an end tag that names the last start tag: its bytes are compared against that start tag's name, so no lookup is needed. All the other tags, including every start tag and every tag the list does not contain, pay for the full delimit-and-hash path. Across a run of item groups with an identical layout, that work is simply repeated.

I will let the caller hand in an optional per-caller shape that remembers, in order, the tags the previous group held. Each entry stores the bytes after '<' up to and including '>' as two 64-bit words, the length of those bytes, and the output slot the tag fills. On the next group, the tag at the same ordinal is checked with one 16-byte masked compare (`SameHead`, using SSE2 where available and a word fallback otherwise). Including the '>' matters because it stops `<vBC>` from matching the start of `<vBCST>`. When the check passes, the stored slot is filled if it is still empty, and the scan jumps past the '>'. When it fails, the slow path runs and overwrites that entry, and each later tag either matches its entry or rewrites it as the scan continues, so the shape always ends up describing the group just read. I prefer this to widening the last-name shortcut, because that shortcut only ever helps end tags. Unknown tags are remembered too, with no slot, so skipping them is cheap as well.

Merging the two output arrays into one `positions` array of size 2·keys, indexed as 2·key plus one for a closing tag, lets each remembered entry point at a single slot. The shape also needs to know which list filled it. A static atomic counter gives each `TFieldNames` a serial, and a shape that last saw a different serial is reset before use.

There are several edge cases. An entry is only recorded when the name plus '>' is 16 bytes or less and `p + 17 <= textEnd`, and the cached compare checks the same bound, so the 16-byte read never runs past the text. An entry of size zero always falls back to the slow path. The '>' found by the cache has to lie inside the group, which is why the check requires `p + piece.size < groupEnd`. Positions are written only while their slot is still `kNone`, so the first occurrence still wins, exactly as before. A cache hit does not update `lastName`, but that only makes later end tags take the slower path, with the same answer. The number of remembered tags is capped at `kMostPieces`.

Other code has to change with this. `TLeitor::RawValues` must pass the shape through and read from `positions`. It should iterate over keys rather than names, because several names can share a key. It also needs each key's name length to find where the value starts, which is what the new `keySizes_`, filled in the constructor, is for. The offsets stay relative to `begin`, so the final substring has to add `grupo_.begin` back. Any other callers of `Find` probably need the same update.

Tests should check that repeated groups give identical raws with and without a shape. They should also cover a group whose tags come in a different order or include an extra or missing tag, a tag repeated within a group where the first occurrence must win, names longer than 16 bytes, a group that ends near the end of the text, one shape used with two different lists in turn, and prefix-sharing names such as `vBC` and `vBCST`.